When a GPRS or RTK Set is refused because part of a record was never read from the receiver, the message tells the user to "Press Get, or enter it to set it", even when the page has no editor for that value. One case is the NTRIP login record's kind letter. Another is the base position in non-manual base modes, where its editors are hidden. The advice should point to what actually works: the page's Get, or choosing Manual Base. When several records block one Set, all of them should be named in a single message, not only the first.

Right now `refused` takes the plans and asks `firstRefusal` for the first one that blocks the Set. It reports one failure built from that plan's member name, using either the "longer than its field" wording or the generic "was not read … Press Get, or enter it to set it" wording. For the login record the member is "Login kind". The user cannot type that, so the advice is a dead end. The base position in modes 1 and 2 has the same problem: the editors are hidden, so "enter it" can't be followed. And because only the first refusal is reported, a user who fixes it gets a second refusal on the next Set.

I'll let each record passed to `refused` carry an optional not-read sentence. The generic wording stays the default. The read-cut wording still wins, since that value can be edited. `refused` will then walk every plan, build one line per refusing record, drop duplicates and join the lines with newlines into a single failure. Special-casing the message text at each call site would spread the wording around. Keeping it in the one check keeps every caller consistent.

The tests should pin down a few things. Typing login texts without the kind gives "The NTRIP login record was not read from the receiver: press the page's Get to read it. Nothing was sent." An address typed without its port, plus a user name, gives the Port line, then a newline, then the login line, in plan order. Modes 1 and 2 without a read base set give "press Get to read it, or choose Manual Base to enter it", and still nothing is sent. The panel and round-trip tests that check the shown prompt text need the same new wording.